The indexed mesh instance keeps its own loop for matching chunk names to skeleton bones, separate from the one the influence mesh already uses. The two can drift apart, so the same skeleton may bind chunks differently depending on the path. The instance also stores a scaled flag next to its scale vector, which has to be kept in step by hand in the instance, its copy routine and the LOD instance. I want one bone-matching rule for both mesh kinds, and an "is scaled" answer that always follows the current scale, so bounds, rendering and ray tests stay correct.

Right now `VelmarIndexedMeshInstance::CreateSkeleton` clones the bone hierarchy, attaches it, and then builds `boneParticles_` itself. For each chunk index up to `chunkCount_` it takes the chunk name, or an empty one past the end of the name list. It checks the name against the root's own name, falls back to `root->FindByName`, and pushes null when the name is empty. `VelmarInfluenceMesh::FindChunkBones` does the same job over the same inputs: names, a chunk count and a root. Having two copies is how binding ends up differing between skinned and rigid meshes, so I'll hand the work to `FindChunkBones` and assign its result.

The shared function's bound is `i < chunkCount && i < names.size()`, and it skips empty names. Its early `return bones` when root is null suggests it pre-sizes the vector to the chunk count with nulls. That sizing still needs a look, because the render path indexes `boneParticles_` per chunk and must still get one entry per chunk, null where no name exists. `CreateSkeleton` already returns before this point when the clone fails, so the null-root branch doesn't matter here.

The root-name special case is also being dropped, in the shared function and in `BindParticles`, so lookups go through `FindByName` alone. That is only correct if `FindByName` matches the particle it is called on as well as its descendants. I need to confirm that before relying on it. Otherwise a chunk or bone named after the root would quietly lose its particle. While I'm in the influence mesh, `BindWalk` and `RigidWalk` each build the same local matrix. I'll pull that into one private static helper that uses the particle's local transform when the bone is bound and the stored pose when it isn't. The rigid walk still applies particle scale separately through `ParticleScale`.

The second problem is `scaled_`. It is set in `SetScale` here and in the LOD instance's `SetScale`, and copied in `CopyInstance`. Any path that writes `scale_` without also updating the flag leaves the two out of step. Caching one boolean beside a three-float vector saves almost nothing. So I'll remove the member and make `IsScaled()` in the header compare each component of `scale_` to exactly 1.0f, the same test the setters used. After that, `UpdateBoundingVolume`, `RenderChunks` and `TestRayCollision` call `IsScaled()` instead of reading the field. The copy routine and both setters stop touching the flag, while the setters still assign `scale_` and the plain instance still refreshes its bounds.

Behaviour should otherwise stay the same. The exact comparison is unchanged, so a scale of (1,1,1) still takes the axis-aligned bounds path and skips the extra matrix multiply. Ray tests still return false when any scale component is zero. Other code that reads `scaled_` directly, such as other subclasses, would stop compiling, and I need to search for that.

Tests should pin down a few cases. A mesh whose chunk names include the root bone's own name must still bind that chunk to the root. Chunks with empty names, or indices past the name list, must get null bones, and the vector length must equal the chunk count. A copied instance with a non-unit scale must report `IsScaled()` true, and resetting the scale to unit must make it false. Ray hits on a scaled instance should match the results from before.